This accessibility test file, and a few neighbouring sources, do not match the project's clang-format style. Braced initializer lists have no inner spaces, some lines run past the column limit, and the file's own header is not the first include. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would trip any format check. The files should be reformatted so the formatter leaves them untouched, with no change to behaviour or to what the tests assert.

The test builds kit controls such as CompactSlider, CustomSegmentedPicker, CollapsibleSection and the dropdown rows, then checks what assistive technology sees: names, checked states, hit-testing through childAt, and actions reached through actionInterface. The logic is fine. Only the layout differs from what the formatter produces. Braced lists like QStringList{"Left", "Bottom", "Right"} and QList<int>{1} are written without spaces inside the braces. Several statements exceed the line length the formatter enforces: the slider and picker constructions, the childAt comparison, and the second CollapsibleSection. The slider construction is also wrapped by hand in a way the formatter does not produce.

Include order matters too. kit/pages/KitAccessibility.h sits in alphabetical order among the other kit headers. The formatter probably treats it as this file's main header and wants it first, on its own, before the rest. I will let that happen rather than fight it with a manual grouping. Putting the main header first is useful in any case, because it shows whether that header compiles without help from the includes before it.

I could hand-edit only the spots that look wrong. That would drift from the formatter, and its next run would undo my edits. It is cleaner to run clang-format over the affected files and accept its output as it is. That means long assignments break before the "=", the childAt comparison wraps after "QCOMPARE(", and braced lists gain inner spaces. The same pass touches the slider accessible's actionNames and keyBindingsForAction, the dock view test, the overlay placement test and the AT-SPI reader test. Those should go in together so the whole tree stays consistent.

One result looks awkward but I will accept it: in the overlay test's QTest::newRow data rows, the formatter breaks between the two adjacent string literals in each << chain. I will not restructure those rows or add suppression comments just to keep them on one line. The reader test's qWaitFor lambdas also expand into multi-line bodies, which is harmless. Nothing here may change a token outside whitespace and include order. If a reformatted line ever changes an expression, for example by splitting a string literal, that is a mistake and I must revert it.

No new test is needed, because behaviour does not change. The existing tests still have to build and pass, since that is the evidence that only whitespace and include order moved. In particular the main header has to compile first without the others. After that, running the formatter in check or dry-run mode over these files should report nothing, and that is the condition I want to hold from now on.